The shot window still uses its own take list table and a separate logged-clips table for the other setups. Those tables miss the behaviour of the day grids: the shared column rules, undo, colouring, and updates when other windows change a clip. The takes panel and the other-setups tabs should become the same clip grids as the day windows. Slates and wild tracks should be separate grids. The takes grid should not offer to open the setup that is already open. The interrupted take should be visibly marked. Changing the clip-number or editor-description options should update the shown columns at once.

Today the controller has one grid kind, OtherSetups, for everything else shot that day. Its reload calls `otherSetups(dayUUID_, shotUUID_)` with no way to separate slates from wild tracks. The shot window wants one tab for each, so I am splitting the kind into OtherSlates and OtherWildTracks. Each passes a wild-track flag to the source. A query, `showsWildTracks`, covers both wild-track grids, so views need not compare grid kinds themselves. I could have kept one enum value plus a separate flag. Two enum values keep each grid self-describing, and the benchmark that builds an OtherSetups controller only needs its value renamed. The shot window also needs the controller's shot, so I am exposing `shotUUID()`.

`apply` currently calls `refreshClips` on the changed clips and then `post`. That is not enough for a change to the "setup" column. It moves a slate's rows together and can carry them into another grid, so those rows must be reloaded rather than refreshed in place. Likewise, `observe` must reload when another window reports a "setup" change, as it already does for "shotType". I am moving the refresh-and-post step into one private `show` helper. While it runs, a storing flag is set that callers can query. The shot window probably reacts to its own controller's notifications, and this lets it tell that the change is the grid's own edit, so it does not rebuild or reselect the take underneath that edit.

Columns are worked out from the production settings when asked, but nothing tells a model to ask again. I am handling `ProductionOptionsChanged` in `observe` and emitting a new `columnsChanged` signal only for the hide-clip-numbers and editor-description keys. Other options return early without reloading. The ShotTakes grid also drops the `openShot` column, since its setup is already open. A new Interrupted cell colour lets the takes grid mark the interrupted take, and the model paints it orange.

Tests should pin down the following. OtherSlates and OtherWildTracks return disjoint rows. A "setup" edit reloads the grid, both locally and when it comes from another sender. ShotTakes has no `openShot` column while the other grids keep it. `columnsChanged` fires for exactly the two option keys. `isStoring` is true while the edit is posted and false once `apply` returns.